Logs made before contest sharing existed lack the contact columns, tables and index that sharing relies on. The step-by-step upgrade check does not cover this gap today, so an old log could open with a schema that differs from a fresh file, or lose its contacts, and nothing would notice. The wanted outcome is that completing an old log gives it the same sharing schema as a new file, including the same indexes. Its existing contacts must stay, and none of them may count as shared until the operator shares a contest.

TestSchemaUpgrade::makeOld builds an "old" log from a fresh one by deleting what early versions lacked. Today that means grade, period and grid settings, among other things. The sharing additions are left in place: ContestList's ContestListUuid, ContestListVersion, ContestListEdited, ContestListEditedBy, ContestListPositionId and ContestListPosition, the ShareContest, ShareOutbox and ShareLease tables, and the ContestListByUuid index. So oldLogIsCompletedStepByStep never checks the upgrade step that adds them. The upgrade code for these probably exists or is being written next to this. I still need to check that it adds every column and table.

I strip them in makeOld, keeping with its approach instead of shipping a stored old file. The order matters. SQLite refuses to drop a column an index refers to, so ContestListByUuid goes first, then the three tables, then each column with its own ALTER TABLE DROP COLUMN. That statement needs a reasonably recent SQLite, which the test build probably has. I also update the comment above makeOld so it lists sharing among the things old logs lack.

An empty ContestList would prove nothing about data. So makeOld inserts a contest with ContestRowid 1 and one contact, UA3OLD on band 144. The contest row is needed before the contact because ContestList refers to it through IdContest.

The test pins down two things. First, the index definitions from sqlite_master, ordered by name, must match a fresh file. That catches a missing or differently defined ContestListByUuid and also guards the other indexes. Second, the old contact must still be there after the upgrade with ContestListUuid NULL, read as "UA3OLD/1". That rules out an upgrade that backfills identifiers for old contacts, which would make them look shared before the operator shares anything. Elsewhere, the new-file test's column list for ContestList grows by the six sharing columns, so both paths agree on the final shape.